The login window currently shows a separate wait (a label and progress bar) while the saved passwords are read and the other windows are created. Users cannot leave it during that time, and it does not appear at its final place and size at once. The window should look finished from its first frame. What the user does during the wait should simply run once it can. That means the stored login settings have to be readable without being pushed into the windows in the same step.

Today ApplyLoginShownSettings takes the store, calls ReadLoginShownSettings itself, writes the email, the Vantore2/3 switches and the port edits into the login and registration windows, and returns what it read. Reading and applying are one step, so the settings cannot be read before the first frame while other windows may not exist yet, and then be applied where and when those windows appear. I am splitting the function. Callers call ReadLoginShownSettings on their own. ApplyLoginShownSettings then takes a const TLoginSettings and the windows and returns nothing. I am not adding a flag to the combined function, because a flag would keep the two concerns tangled.

The header comment needs to point at the reader, and every caller has to read first. This test now reads the settings, then applies them. It should still confirm that CheckBoxVantore2 is off, CheckBoxVantore3 is on, and EditDirectPortE1 shows the stored port. The values the reader returns should stay the same as before.